A contact list refresh that the server answers after a live presence message arrives can overwrite that newer presence with stale data. For example, a contact who just went "busy" reverts to "offline" because the refresh was read earlier on the server. The client should keep any presence that arrived after the refresh was requested. Contacts without such an update should still take the refreshed values, so the list shows what is true now.

Right now `refreshAll` replaces `_contacts` wholesale with the fetched list when both requests succeed. Meanwhile `_handleMessage` applies `presence.changed` directly to `_contacts`, and `session.ready` replaces the whole list. So a slow GET whose body reflects the server's state before the message lands on top of the newer live value. Timestamps from the server aren't available to compare, so I'll order events locally. I'll keep a monotonically increasing counter bumped on every presence message and on every session snapshot. I'll record per-user when it last changed and when the last snapshot happened. `refreshAll` captures the counter before sending. When the reply arrives, any contact whose per-user stamp, or the snapshot stamp, is newer than that capture keeps its live presence and lastSeen via `copyWith`. Everything else, including membership and names, comes from the refresh. A snapshot after the request conservatively protects everyone. Contacts missing from the live list just take the refreshed data.

The test in the controller test file should delay the contacts reply well past the moment the request is observed. It then delivers a busy presence for user 2 and checks that the list shows it immediately. After the refresh completes, bob should still be busy while carol takes the refreshed "online". A second refresh started after the message must take the server's values for everyone again.